The chart can hang or misbehave when a stock's prices are damaged or the user types an odd ratio reference. If the reference is tiny and the range is huge, drawing the ratio lines loops for a very long time, one tenth at a time. If a price sits near the top of the 64-bit range, building the price grid levels can overflow and wrap. The chart should stay responsive with bad data and draw a sensible, bounded set of lines. The indicator panes (volume, RSI, ALG1, ALG2) should also map their ranges the same way the price pane does, so every pane is scaled alike.

Right now `ratio_lines` starts at k = 1 and adds one tenth of the reference per pass until the value passes `maximum`. Nothing bounds that loop except the range itself. Take a reference of, say, 1 under a maximum in the billions: it runs billions of times, and almost every pass draws nothing because the value is still below `minimum`. `price_levels` has a related fault. It steps `v += step` up to `to`, and when `to` lies near the top of `std::int64_t` the last addition overflows. That is undefined behaviour, and in practice the value wraps negative and the loop never ends.

For the ratio lines I don't want to rework the integer-tenths idea. The comment explains why it exists: repeatedly adding 0.1 drifts. So I keep computing each value from the reference and a tenth count, and change where the count starts and how long it runs. The first useful count is about `(minimum / reference - 1) * 10`. I take its ceiling, subtract one as slack against rounding, and clamp it to at least 1, so the loop starts just below the range and nothing visible is lost. I also cap the number of passes. A pane is `kLogicalSize` logical units high, so more lines than that cannot be told apart on screen, and a constant derived from it is a natural cap. I change the exit test to `!(v <= maximum)` so a NaN or infinite value also stops the loop. I considered checking the ratio of maximum to reference up front and giving up, but that would drop lines that are still legitimate. Skipping the invisible steps and capping the count keeps the output identical for normal data.

For `price_levels`, the simplest fix is to break before the increment whenever `v > max - step`. That keeps the loop's shape and leaves the normal case unchanged. The check has to come after the push, so the last valid level is still kept.

The indicator panes currently pass spans of their own: `s.volume_max`, 110, 1 and 1, while the price pane's span, as the new comment puts it, is maximum − minimum + 1. I'll route all four through a small lambda that computes span as maximum − minimum + 1. That gives 111 for RSI and 2 for ALG1 and ALG2, so their drawings shift slightly. Any golden pictures or tests that check indicator-pane y positions probably need a look.

Tests should cover several things. A tiny reference with a huge maximum should return promptly, with at most the capped number of magenta lines. A normal reference should still give exactly the same lines as before, including the green reference line and the first line at +10 %. A range whose top is near the int64 maximum should end without wrapping and return only increasing levels. The indicator panes' mapping of their minimum and maximum should also be checked against the new span.